The consumption panel and the fill-up view panel each build their selection lists and the "von"/"bis" captions with their own local helpers, which are near duplicates. The two panels should share one definition so the lists and captions look and behave the same everywhere.

Today TPanelVerbrauch and TPanelTankAnsicht each define local lambdas. The `liste` lambda creates a QComboBox, names it and runs AuswahllisteEinrichten. The `beschriftung` lambda creates a QLabel, sets its buddy and calls BleibtVerborgenStehen. The two copies have already drifted: the liste lambda in TPanelTankAnsicht takes a hint and sets it as a tooltip, and the one in TPanelVerbrauch does not. I am declaring Auswahlliste and ListenBeschriftung next to AuswahllisteEinrichten in this header, because that function already sets up the lists. Forward declarations of QLabel, QString and QWidget are enough here. The implementation file includes QLabel.

Auswahlliste takes the hint in every case, and TPanelVerbrauch passes an empty QString. The parameter is QWidget rather than QGroupBox, so other containers can use it too. The panels also switch to a shared Radio helper, whose declaration still needs a look. Their QStyle includes probably go away. A test should check the object name, the tooltip, the buddy, and that a hidden caption keeps its place in the layout.